The stretch row tests reach into the separate multiply-row kernels. One test compares the MMX, SSE2 and AVX2 multiply rows against the plain row, and the file includes that module's header just for this. So a stretch test file fails or needs rebuilding when an unrelated kernel changes. The stretch row tests should cover only the stretch kernels, under names that say what they check.

Right now `MultiplyVectorRowsMatchPlain` does two jobs. It checks `StretchMultiplyRow_MMX` against `StretchMultiplyRow_C` with seed 65. It then runs `MultiplyRow_MMX`, `MultiplyRow_SSE2` and `MultiplyRow_AVX2` against `MultiplyRow_C` with seeds 66 to 68, and the AVX2 case runs with both values of the extra flag. Those last three belong to rows/multiply_rows.h, which this file includes only for them. I am dropping that include and those comparisons, leaving only the stretch comparison. I am renaming the test to `MultiplyMmxRowMatchesPlain`, since it now pins one MMX row. The `HasMMX` skip still fits it, so it stays. The sibling files get the same cleanup. The block-level `MultiplyRows` test and its use in `EmptyAndOversizedBlocks` go from the stretch tests, and the `MixRows`, `BlendOpaqueRows` and `MixColorRows` sweeps go from the canvas composition file, along with its sweep.h and mix_rows.h includes.

I could instead keep these checks and just move the include, but then the coupling stays. The risk is losing coverage of the multiply and mix kernels altogether. Before finishing, I still need to confirm that their per-width and per-mask comparisons, and the worked values such as 0x80808080 for 255 against 0x80, live in a test of their own module. If they do not, that module's test has to take them over. I also need to confirm that the stretch test build no longer needs those headers.